The tariff page has a months button for the day tariff, but there is no reliable way today to choose the months in which that tariff applies and have them saved like the page's other fields. The button should open the application's month chooser and start from the tariff's stored months, or from all year when none are stored. A real change should become an unsaved edit of the page that only Save writes. Cancelling, or changing nothing, should leave the page untouched. Library tariffs must refuse with a message, and the button should be hidden when the host provides no chooser.

The month chooser is a dialog that belongs to the application, not to the pages library. So the page should not build it itself. It should receive it as a callable, which I'll call SetMonateWahl. The callable takes the twelve month factors as a std::array<float, 12> by reference, plus a parent widget, and returns whether the user confirmed. This keeps the pages code free of the app's dialog. It also lets a test inject a lambda that records what it was shown and answers as it is told. The rule that follows: with no chooser set, button 1260 is hidden. It is not merely disabled, because there is nothing it could do.

What the chooser is given matters. A tariff without stored months must present the day tariff as applying all year, so every factor is 1. I have to check how the page reads Tarif1Monate today, if it reads it at all. A missing key must come out as twelve ones, not twelve zeros.

The result must become a page edit, not a direct write. When the chooser returns true with values that differ from what it was given, the page takes them and marks itself changed (IstGeaendert). It must not touch the data file yet. When the chooser returns false, or returns true with the same values, nothing changes and the page stays clean. That last case is easy to get wrong if I simply set the modified flag whenever the chooser confirms. I'll compare the arrays instead. On Save, the months go out under Tarif1Monate in the usual '#'-separated form. For January to March, that is "1#1#1#0#0#0#0#0#0#0#0#0#". If the user instead answers No to the unsaved-changes question, CancelModifiedData(true) should return 1, drop the edit and leave the key missing on disk. The page must then no longer report itself changed.

Library tariffs, the "_(bib)" ones, are read-only elsewhere on the page. The months must follow that rule. Clicking the button on such a tariff shows message 4328 and never calls the chooser, and the page stays unmodified. I'll check that 4328 is the same refusal text the page already uses for other library edits, rather than inventing a new one.

Save has to include the months along with the other tariff fields. I also need to confirm that discarding restores the in-memory months, so that a later Save after switching components doesn't write a stale choice.

The tests should be table-driven over four cases: chosen then No, chooser cancelled, chooser left as it was, and chosen and saved. Each run rebuilds the sheet and the page, and checks four things:
- the chooser was called exactly once, with all ones;
- the modified flag matches the case;
- the disk is untouched before Save;
- the disk holds the expected value at the end.

The saved case goes last, since it is the only one that writes to the shared data file. Two further tests cover the hidden button without a chooser and the refusal for a library tariff, including the message id and the chooser not being asked. The test file needs <array> for the month type.